When the listening port cannot be bound, the error only says "Erro criando socket para a porta N". The user cannot tell a port already in use from a missing permission or an address that is not on this machine. The message should also say why the bind failed, in Portuguese.

Today Listen() sends several bind-time socket errors to the same text from socketErrorText(port). Those are AddressInUseError, SocketAccessError, SocketAddressNotAvailableError, SocketResourceError and UnsupportedSocketOperationError. Anything else gets the listenErrorText "Talvez outro programa..." message. The server already knows the cause through serverError(), but that is thrown away. The fix keeps the existing first line unchanged. On the next line it adds a reason taken from m_server->serverError(). The reason comes from a static helper in the class, so it can be checked directly. The header comment on Listen() needs updating to say the reason follows on the next line.

I would add the reason rather than reword socketErrorText, so existing callers keep the same prefix. The helper gets a default branch, which covers UnsupportedSocketOperationError and any other value. The two tests that bind a second listener to a taken port now expect the first line, a newline, and then "A porta já está em uso por outro programa.". That pins the address-in-use case end to end.